Previewing a replacement over large files is slower than it should be when a file has only a few changes. Almost all of the time goes into walking unchanged text: counting its line breaks, stepping through the context lines after each change one at a time, and doing fixed bookkeeping on every small piece of old text. The diff output has to stay exactly as it is, with the same hunks, context and line numbers. Only the work per unchanged byte, and per short piece, should drop, so that a preview of a large, mostly untouched file is closer to the speed of simply reading it.

On a file with few changes, breaksIn does most of the diff's work. Today it reads eight bytes at a time into a 64-bit word and uses the kLow7/kBreaks trick to count bytes equal to '\n'. The comment says std::count is not vectorised at -O2, so this loop is the fast path. On x86-64, SSE2 is always present and compares sixteen bytes in one instruction. I plan to put a sixteen-byte loop ahead of the existing word loop and guard it with __SSE2__. The word loop and whatever comes after it then handle the tail, and other processors use them unchanged.

In the SSE2 loop, _mm_cmpeq_epi8 gives 0xff, which is minus one, in every lane that holds a break. Subtracting that from a byte accumulator adds one per lane. A lane can only count to 255, so I run at most 255 blocks before folding the counts. The fold uses _mm_sad_epu8 against zero, which leaves two 64-bit partial sums: I add the low one taken with _mm_cvtsi128_si64 and the high one taken with _mm_extract_epi16 at position 4. Each partial sum is at most 8 × 255, so sixteen bits hold it. A test should compare breaksIn with std::count on lengths just below, at and just above 16, 8 and 255 × 16 bytes. It should also use text that is all breaks, so every lane reaches 255.

The second cost is in unchanged. After a block closes, it finds one line with find('\n'), passes that line, and bumps m_breaksAfter, until the count reaches kContext and then kApart. Each of those lines is a separate call to pass, and pass also runs breaksIn and memrchr. Instead I want to scan forward for as many breaks as are still wanted: kContext while fewer than kContext breaks have been seen, then kApart. That span goes to pass in one piece. The stop has to land exactly on the wanted break, so that m_oldAt and m_oldLine at the kContext point still give m_contextEnd and m_contextEndLine. If the text runs out first, I pass the rest and return, and the partial count carries into the next call. While a block is open, the one-line path stays as it is, because the block ends at the next break.

Third, for a piece of a line or two, pass pays for breaksIn, up to four memrchr calls and the rotation of m_starts. For pieces shorter than kShortPiece (256 bytes) I will walk forward with memchr, counting breaks and recording each line start as I find it. Longer pieces keep the count-then-memrchr path. Both paths need the rotate-or-append logic, so I move it into noteLineStart and declare it in the header. In the short path every start goes through the ring, which leaves the same newest starts as recording only the last few. It does rotate a few more times, but on a small array.

kRecent goes from 512 KiB to 64 KiB. The comment only asks for enough old bytes to cover the lines around a change in ordinary text, which 64 KiB still does. remember then has a much smaller buffer to maintain. When a hunk reaches further back than that, it reads the file again as before.

The tests must show that the output is byte-identical. Hunk headers and context must not change when a change is followed by fewer than kContext lines, exactly kContext, between kContext and kApart, or more. They must also hold when the piece boundaries of unchanged fall inside those context lines, and when unchanged pieces are just shorter than, equal to, or longer than kShortPiece.